The hyperlink labels in the About dialog do not show a proper underline. Their text is fitted to the font's cell and the underline lies just below it, so it is cut off or looks wrong. Each link should show a full underline in its link colour across nearly its whole width, with the text left where the program placed it.

When `SyncGeometry` handles a child widget, it gives the widget exactly the program's rect. For a `QLabel` with an underlined font, it works out how far the underline would reach past the bottom (ascent plus `underlinePos` plus one `lineWidth`, minus the height). It then sets a negative top contents margin to pull the text up by that amount. That moves the glyphs away from where the program put them and can clip their tops. Counting the line width only once probably still loses the underline's last row, so the link can end up without a visible underline.

I would rather leave the text alone and let the widget reach further down. I compute `below` from ascent plus `underlinePos` plus twice `lineWidth`, minus the height, clamped at zero, and add it to the height passed to `setGeometry`. The label's background is the dialog's, so the extra strip shows nothing except the underline. The stored `rect` stays as it is. Labels that are not underlined get no extra height, and I stop setting contents margins at all.

A test should grab the dialog's pixels and check that each link has a row of link-blue covering at least 90% of its width, within a row or two of the bottom of the link's window rect.